Subtracting a numpy boolean or unsigned-integer operand from a modeling expression gives a wrong answer or fails, and `x - y` should always mean the same as `x + (-y)` in exact arithmetic. A boolean array raises, because numpy refuses to negate booleans. An unsigned array wraps around to huge positive values. A plain `np.bool_` scalar is not taken as a number at all. An object array that holds such scalars fails too. Plain `-` and in-place `-=` should both treat these values as the 0s, 1s and integers they stand for.

Today `subtract` turns a subtrahend into an array when `classify` calls it array-like. It then calls `PyNumber_Negative` on it and hands the result to the sum table. `inplace_subtract` does the same before going through `__iadd__` or the sum dispatch. The trouble is that numpy's own negation is wrong for these cases. Booleans raise a TypeError. Unsigned integers wrap modulo their width. The most negative signed integer overflows. An object array negates each element, so any `np.bool_` inside it raises in the same way. Separately, `is_number` asks `numbers.Number`, and `np.bool_` is not registered there. So a lone numpy boolean is not seen as a constant at all, even though Python's own bool is.

My plan is one helper, `negated_subtrahend`, that both subtraction paths call in place of `PyNumber_Negative`. For a boolean or integer array, it casts to double first and negates that, so there is no wrapping and no bool error. Float and other typed arrays still go to numpy's negation unchanged. An object array is negated cell by cell into a new object array of the same shape. Each cell that is a plain number and not a model operand becomes a Python float of minus its value. Everything else, such as Var, LinExpr, or anything unknown, still goes through `PyNumber_Negative`. A non-array subtrahend takes the same per-element route. I choose this over special-casing in the sum table because addition already works, and only the negation step loses information. Converting to float also matches how coefficients are stored anyway.

For the scalar side, I have `is_number` accept `PyArray_IsScalar(o, Bool)`. I place that after the fast exit for Var, LinExpr and QuadExpr, so the hot path stays cheap. This probably also makes numpy booleans work as constants in multiplication and the other operators, which is wanted. Still, the other callers of `is_number` need a look.

In the object-array loop, I ravel in C order so that non-contiguous input reads right. I treat a null cell as None. I use `Py_XSETREF` on the output slots so that whatever the fresh array holds is released. The tests should cover several cases: `x - np.array([True, False])` and `x - np.array([3], dtype=np.uint8)` give coefficients -1/0 and -3; `x - np.bool_(True)` works; and an object array mixing `np.bool_`, ints and Vars works. Each of these should be checked with both `-` and `-=`, and float arrays should show no change.